When the bootstrapper refuses to start a program, the message does not say why. A program file that another account owns or can write comes back as "refused to launch an unverified executable" under the signature-failure status. A missing or empty ".sig" comes back as the generic invalid-request text. Both read like a bad signature or a malformed request. Each refusal should name the file and the actual reason so users and support can act on it.

At present LaunchVerifiedProcess lumps an empty signatureHex in with the other invalid-request checks and returns kBootstrapperInvalidRequestMessage. When WhyOpenToOthers reports that the opened executable is owned or writable by someone else, it logs a Security warning with the detail. It then returns SignatureVerificationFailed with kBootstrapperUnverifiedMessage, even though the signature was never read. The cause is that the result carries no status or text for these two cases. I want a distinct ProgramFileRefused status, numbered 6 so existing values stay stable, with the name "program-file-refused" in the status-word table, whose size goes from 6 to 7. Its message becomes "Bootstrapper refused the program file "<path>": <why>.", and the warning reuses that text plus the sentence about bytes changing between check and start. The empty signature keeps InvalidRequest, because callers may key on it. It gets its own message, since callers read the signature from the ".sig" beside the program. The path is quoted with FormatQuotedPath. The header comments need updating to describe both messages. Tests should pin the exact messages, the summary line showing signature=blocked and process=none, and the single warning. They should also check that nothing starts and that the launcher is never called. Session-handoff expectations that quoted the old invalid-request text must follow.